Two gaps in video capture. First, a clip cut from the middle of the music with --start or --end begins and stops at full loudness, so it clicks at each cut. Wanted: a short, smooth fade in at a clip's start and out at its end, but only at real cuts. The show's own beginning and its ring-out must stay exactly as they are. Second, there is no quality setting aimed at sharing short clips. Wanted: a "share" capture quality whose files stay small enough to post, including a lower frame rate for animated pictures, without looking worse than it needs to.

Today `flush_sound()` sends everything pending in one block and clears the buffer. `add_sound` calls it before appending the new slice, so only the newest slice stays pending. That is what lets `finish()` trim or pad the sound to `end_ns` exactly. `add_frame` pads silence up to the frame's time and flushes all of it. For animated formats the same function only advances `samples_sent`. Nothing ever changes a sample, so a clip starting mid-phrase jumps straight to full amplitude, and one ending early stops dead. Both cuts click.

A fade in is easy to place, because `samples_sent` gives each pending sample's absolute index. When flushing, I can scale the samples whose index is below `fade_frames`, and the loop carries on correctly across several small flushes. The fade out is harder: the samples it has to change are the last ones before the cut, and the cut is known only in `finish()`. So I make `flush_sound` take a `keep_frames` count and send all but the tail. `add_sound` keeps the newest slice plus `fade_frames` when fading out, and `add_frame` keeps `fade_frames`. `finish()` then trims or pads as before and fades the pending tail down to its last frame in a new `fade_out_pending()`, before the final full flush. Keeping the fade's length beyond the newest slice should leave enough samples behind the cut even after the excess is trimmed. If less is pending, the fade simply covers what is there. I could probably ask ffmpeg for an audio fade filter instead. But that needs the clip's end time up front, while here the sound goes down a pipe as it arrives. Doing it in-process keeps every untouched sample bit-exact and treats sound and animated formats the same way.

The gain is a half cosine in Q15, smooth at both ends, evaluated at the sample's centre (+0.5). From `length` frames on it is exactly 1 << 15, so samples past the fade pass through `(x * 32768) >> 15` unchanged. The flush path now uses one code path for animated pictures. It still counts the time and sends nothing. The block push and `stop_if_stalled()` stay limited to formats with sound, and the erase takes only the sent prefix rather than clearing. `<cmath>` is needed for `cos` and `lround`.

Callers decide when to fade. In the show outputs, `fade_in` is `options.start > 0` and `fade_out` is `options.end >= 0`, so the show's own start and ring-out stay untouched. `capture_settings` needs `fade_in`, `fade_out` and `share`, plus the `fade_frames` and `share_audio_bitrate` constants.

For sharing, `capture_settings_for("share", …)` sets `share`, uses veryfast at CRF 20 and the share audio bitrate. The bitrate cap lives in `ffmpeg_arguments`: maxrate/bufsize for x264, constrained quality for VP9, and a lower WebP quality. Under a cap, veryfast's stronger tools give more for the bits than ultrafast. In `open`, animated pictures drop to 20 fps when sharing, while video stays at 60 and animation otherwise at 50.

The test should write FLAC in .mkv, so samples survive exactly, and feed a loud square wave from the first tick to the last. It should check the following:
- the decoded length is exactly 70 × 315 frames, and the middle sample is untouched;
- with fades on, the first and last samples are near zero, and the RMS over the edges is low;
- the samples at `fade_frames` from each end are the full wave again, and `fade_frames` is no more than about ten milliseconds' worth;
- with fades off, the first and last samples keep full amplitude.